The phase (climb or descent) the FMS gives an altitude the pilot types on a LEGS line depends on the order of entries. If the altitude is typed before the cruise altitude, it has no phase, the predictions lay T/C beyond it, and it becomes a climb constraint. If the cruise altitude comes first, the same altitude on the same plan becomes a descent constraint. An altitude typed on a procedure leg that came without one also keeps its first phase for good, even after DELETE. The same plan should give the same phase whichever entry comes first, and the phase should be decided again on every cruise altitude entry and EXEC.

Today `phaseTypedConstraints` asks `phaseByTopOfClimb` for each leg that passes `isTypedCrossingAltitude`. That helper compares the leg's end with `perf.summaries[0].topOfClimb.distance`, the T/C of the last predictions. Those predictions were walked with the typed altitude already in the plan. When the altitude went in before there were any predictions, its phase is `ALTITUDE_PHASE_OTHER`, and the climb walk honours any valid altitude. So the climb comes down to it, T/C lands past the leg, and the next decision calls it a climb. Had the cruise altitude been entered first, T/C would sit before the leg and the answer would be descent. The typed altitude moves T/C so that T/C agrees with whatever phase the altitude already has. That feedback is the bug.

The fix is to decide against the T/C of the plan without the pilot's altitudes. I want a helper that saves every leg's `VnavRecord`, clears the typed ones from the active leg on, and reruns `findDescentStartLeg` and `legsChanged`. It then calls `perf.placeTopOfClimbAndDescent` for the right plan, restores every record and reruns the two plan updates. Restoring all records, and not just the cleared ones, matters because the walks write into the legs, for example setting `altitudeType` to AT. The cost is an extra placement pass. To keep that cheap I skip everything when no leg from the active one on carries a typed altitude. I also only place when the plan is `route.modFpl` or `route.actFpl` and the perf passed in is `perfData(modified)`, so the placement runs on the pair it belongs to. The no-climb check, where climb tables that have learned nothing put T/C at the aircraft, now takes this recomputed distance instead of reading the summary. It keeps its behaviour of returning `ALTITUDE_PHASE_OTHER`. Once past T/C (cruise phase or `topOfClimbPassed`) no placement is needed, and everything is descent.

The second problem is which legs count as typed. `isTypedCrossingAltitude` let a procedure leg through only while its phase was `ALTITUDE_PHASE_OTHER`. So once a typed altitude on a procedure leg without its own got a phase, it was never decided again, and DELETE left that phase behind. I'd rather ask whether the procedure itself gave the altitude. The leg's `trmLeg.altitudeText` is non-empty, not "MAP", and parses through the parser's at-altitude or constraint parsing. Enroute legs never count as procedure-given. Runways and holds stay excluded as before. Deleting a typed altitude on a leg whose phase is decided here then resets its phase to OTHER, so the next altitude typed there starts fresh.

Tests that build procedure legs by hand now have to set `altitudeText` the way the builder does, or those legs would be treated as typed.

In the climb walk, a constraint in the descent phase should no longer hold the climb. Otherwise a descent constraint at a fix would still cap the climb and push T/C past it. That piece is in the performance code. I also need to check that the descent side still lays its path from the right constraints.

A test should enter the same plan both ways: typed altitude then cruise altitude, and cruise altitude then typed altitude. It should pin the leg's phase to descent in both orders and check that the laid T/C matches to within a hair. It should also check that before any cruise altitude the typed altitude reads OTHER. A second test should type on an arrival leg that has no altitude of its own, then check the phase changes across cruise altitude entries and comes back fresh after DELETE.